Only the two list files are read ahead on another core while the window is built. The short-text store (list3.dat) is still read only during window creation. It should be read ahead too. The store can carry a renamed control name that collides with a control not built yet, and that case must still reject the name the same way whether or not the store was read ahead.

Today `StateFilesOnDisk::readAhead` takes just the list-file paths from `TMainForm::listFilePaths()`, and the creation sequence reads list3.dat itself. To read the store early, the background task must parse it without touching the form. So the records are kept in order and handed on later on the GUI thread, where the real sink applies them. That includes `setName` for a rename. Checking a new name against existing controls can only happen once the form is being built, so the recorded name must reach the sink unchanged and be rejected there. It must not be judged by the reader. Only the list's own name, `ListBox3`, is given to the reader, so the main program, the test helper and the `TMainForm` API all need to pass the store path and that name along with the list files.

In the test `storeMayNotTakeTheNameOfAControlNotBuiltYet`, I run each colliding name twice, once without reading ahead and once after `startReadingAhead(steps)`. In both cases it must pin down three things: `ListBox3` still exists, exactly one exception is reported, and that exception is the "ｺﾝﾎﾟｰﾈﾝﾄ名 … はすでに使われています" message for that name. The safe-save tests that skipped read-ahead for the store file should now cover it too.